Each frame a plugin renders in the embedded host goes back to the heap for all of its memory. Handle blocks are malloc'd and freed one by one, and output worlds and images do the same. A sequence of frames keeps asking for blocks of the same sizes it just gave back. Handles, output worlds and the images a session renders should reuse the memory of earlier frames for the life of the host. The handle suite's accounting of live, locked and unknown handles must still work exactly as it does now.

Today new_handle mallocs each block, or one byte for a zero-size request, so that a block too large comes back null instead of throwing. It then calls advise_frame_memory on the block and registers it under its own address. dispose_handle frees the block with std::free, and the Host destructor frees any leftover blocks the same way. The host is getting a shared frame pool that images and output worlds draw from too. For reuse to happen, handles have to take their blocks from host_.pool_ and give them back there instead of going through the heap.

The pool takes blocks back by size, so I'm adding a size field to Host::Handles::Block. It records the size as it was asked for, and dispose_handle and ~Host pass it to give(). The existing check that size fits std::size_t stays in front of the cast. I'm also dropping the size-zero-to-one adjustment, because the pool gets the requested size directly. That means the pool probably has to hand back a distinct non-null block for size zero. I need to check that, since the block's address is the handle and must stay unique while the block lives. The huge-page advice moves into the pool side, so new_handle no longer calls advise_frame_memory, and the cstdlib and frame_memory includes go. take() returning null must still turn into PF_Err_OUT_OF_MEMORY. If the pool throws instead, that would escape the callback, so its contract needs a look. In ~Host, leftover blocks are given back before pool_->release().

A test should pin down four things. A disposed handle followed by a same-size new_handle still shows a clean balance, with no leak and no unknown handle. A size-zero handle works. largest_handle and fail_new_handle_at still fail with PF_Err_OUT_OF_MEMORY. Disposing a locked handle is still reported, and the block still returns to the pool.